The statements that drop and recreate the till's v_BillDetail view (bill lines joined with item long descriptions) are private to the item "send to till" code. Other till setup code needs the same view, and copying the SQL text would let the copies drift apart. The view definition should live in one place that other code can reach. Sending items to the till must behave exactly as it does now: the same statements, run in the same order, with the view text unchanged.

Today `SendToTill` runs a fixed sequence of statements against the till connection. It drops and recreates whatever `kDropVBillDetail`/`kCreateVBillDetail` define, then `TempBill2`, then `DepartmentList`, and last the bill-lines view through `kDropVBillDetailLines`/`kCreateVBillDetailLines`. Those last two sit in the anonymous namespace, so no other translation unit can use them. Their names are also confusingly close to `kDropVBillDetail`, which is a separate pair, and that makes it unclear which view each one builds.

I want to move the two bill-lines statements out of the anonymous namespace into `items` and give them clearer names, `kDropBillLinesView` and `kCreateBillLinesView`. They will be declared in a shared header, `rules/TillViews.h`, which this file must include. The include does real work here. A namespace-scope `const char* const` has internal linkage unless an `extern` declaration comes before it, so without the header's declaration the definitions here would not be visible to anything else. I'll check that the header declares them `extern` with exactly these names and types. Copying the SQL into each caller would look simpler, but the point is one source of truth for a view that the till schema depends on.

The SQL text stays byte-for-byte the same. It drops the view if `sysobjects` reports it as a view, and it recreates it as `ITEMS.LongDescription` plus `BillDetail.*` joined on `BarCode`. The loop in `SendToTill` keeps its order, with the drop before the create and both after the `DepartmentList` rebuild. Only the loop's formatting changes to fit the new names. The view relies on `BillDetail` and `ITEMS` already existing on the till, so any other code that reuses these statements has to respect the same precondition. Whether such callers exist, and where, still needs a look, and they should switch to the shared names.

A test should pin down that `SendToTill` still issues the same eight statements in the same order, with the bill-lines drop and create texts unchanged. Beyond that, a second translation unit that includes the header and refers to both constants has to build and link, which confirms they really have external linkage.